The test sources, and some of the library sources next to them, do not match what the project's formatter produces. Some lines run past the configured width, and trailing comments in the table-driven test cases are aligned inconsistently. Anyone who runs the formatter on a file they touch gets a lot of unrelated whitespace churn, which buries real changes in review. The wanted outcome is that every affected file already matches the formatter's output, so later diffs show only real edits. No test or program behaviour should change.

The removal tests are table-driven. Each test declares a local `Case` struct, a const array of cases, and a loop under `SCOPED_TRACE`. Several lines are too long for the formatter's width. These are the nested conditional that picks `folder`, `windows` or `elsewhere` from `c.place`, the "a file that is not there, between two" case entry, the `inWindows` path built from `GetWindowsDirectoryW` and the process id, and the `SetFileAttributesW` call that marks `b.doc` read-only. The trailing comments in the two `Case` structs also sit in different columns. On `menuCmd` and `code` they don't line up with the comments on `place` and `symmSetting` below them. On `files` and `readOnly` they have an extra space.

None of this is a bug. It is drift between the checked-in text and the formatter's output, so every formatter run rewrites these spots. Some other files in the tree, such as the trace code, have the opposite drift, while the secure log tests have the same drift. They were wrapped at a narrower width than the current setting, so the formatter joins lines there instead of breaking them. I want one formatting pass over everything affected, not a partial one, so the tree ends up consistent with a single setting.

I am letting the formatter produce the result rather than hand-wrapping lines to my own taste. Hand edits would just drift again on the next run. I do keep an eye on the output where its choices matter. The three-way conditional comes out as a chain with `?` and `:` aligned, which reads well as a lookup and needs no rewrite into an if/else or a helper. The long case entry gets one field per line, which is fine for an aggregate initializer. I'm not restructuring anything to avoid a wrap, since that would turn a whitespace change into a semantic one.

There are edge cases to check. The wide literals hold non-ASCII text such as `Grüße` and `Ω`, so the file encoding must survive the pass untouched, or the test file names and expected strings quietly change. In the Ambrel test there is a UTF-8 byte string deliberately split into two adjacent literals right after `\x9F`. The split stops the hex escape from swallowing the following `e`. The formatter may move the pieces onto separate lines, but they must stay two literals. Comments that trail a wrapped call, like the "the user's settings were reset" note in the secure log test, must stay attached to the same statement.

Beyond the removal tests, the same pass covers the Ambrel caller tests, the secure log tests and the trace code, where calls such as `snprintf`, `WideCharToMultiByte`, `MultiByteToWideChar` and `CreateFileW` get rejoined at the wider width. I still need to check whether the formatter configuration itself needs an update in the same change, so that the width in use is the one committed. I also need to run the pass over any remaining files so none are left on the old layout.

For verification, the build must be clean and every test must pass with the same results as before, since no logic changes. The useful check is idempotence: running the formatter again over these files must produce no changes. A byte comparison with whitespace ignored should show identical token streams, and that holds only if the literals and the encoding came through intact.